When the row model is editing ID3v1 records, it still accepts frame changes, added frames and added-column values. A record holds none of these, so such edits are meaningless and could be stored against the row. They should be refused, returning false with nothing changed, while the rows edit ID3v1.

Right now ChangeFrame refuses only a zero stored index or an identifier that fails EditableFrameId, and AddFrame refuses only a bad identifier or null data. Neither looks at kind_. So with the model set to the record kind, both still push entries into the row's frameChanges. SetAddedValue likewise writes into addedShown whenever the text differs. An ID3v1 record has neither frames nor added columns, so these edits have nowhere to go. I could filter them later, at save time, but it is cleaner to refuse them at the point of entry, where the existing false-on-refusal contract already fits. So each of the three gets one more condition: kind_ != 2 returns false. I assume from the test that kind 2 is ID3v2 and kind 1 is the record. The header comments need to say this too.

A test should take an existing fixture, call SetKind(1) on it, and then check that AddFrame for TPE2 returns false and that SetAddedValue for "composer" returns false. Callers that handle a false return probably need a look as well.